The tests for the configuration category forms each carry their own copies of the same helpers. Each one has its own code to show a form and wait for it to be active, its own lookup of a named child widget, its own reading of the English language file from the source tree, and its own way to build a variant language file. The tests that put the configuration panel inside the real main window also each repeat the same startup and teardown. These copies already drift apart in small ways. They should be shared, so that a fix or a new config-form test does not mean editing every file.

Today the general-settings test fixture, GeneralForm, reads the English file itself: it opens it with QFile from ORV_SOURCE_DIR, asserts that the open worked, and keeps the bytes. writeLanguage then patches the MAX_APP_VERSION_COMPATIBLILITY and LANGUAGE elements by text replace before adding a prefix to a handful of visible elements. The fixture also defines a static showActive, which shows the form, activates it and waits for it to become active, plus a template child<Widget>(form, name) that looks up a named child and reports the name when it is missing. The HTML form test holds word-for-word copies of showActive and child. The users test has its own member child, type, drop, shownLogins and clickRow. The in-window fixtures, GeneralInWindow and ConfigInWindow, each write the same minimal config.xml with LOCAL_PORT 0 and english.xml. Each registers a frmConfig_MainList maker for MainPanel::Config, builds frmMain and asserts MDIForm_Load. Each resets the window and clears the maker on teardown.

The cause is plain duplication across the category tests. I want two shared headers. One is a form-level fixture header that gives showActive, a childNamed lookup, englishFile, languageFile(version, language), list helpers, typeInto and drop, and a ConfigFormTest<Form> base for tests that own a single form. The other is a window fixture header with startMainWindow(app, window) and stopMainWindow(window). This file then includes both instead of editors_fixture.h, and I assume the form fixture header still brings in EditorsTest.

I name the lookup childNamed rather than child. The users test keeps a member child<Widget>(name) on ConfigFormTest that searches form_. A free function or base member with the same name and a different signature would clash or be hidden there, so a distinct name keeps both call styles working. For GeneralForm I keep a plain EditorsTest base rather than ConfigFormTest. Its tests build several forms locally, and some build one without showing it, as in the zlib case, so a single owned form_ does not fit.

There are some edge cases. englishFile cannot assert inside a helper that returns bytes, so SetUp checks that the result is not empty instead; that keeps a missing source file a fatal failure. languageFile must still do the two replacements, and the prefixing of GENERAL, CONFIG_LABEL and the rest stays local to writeLanguage, since only this test needs it. startMainWindow asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null window. In GeneralInWindow the override of LOCAL_PORT to "0" stays in place after the shared start call, and the about-box close stays before the shared stop call. Also, GeneralForm's SetUp already writes lang/english.xml, while ConfigInWindow must now write it itself from englishFile. I should check that startMainWindow does not overwrite that file or assume the lang folder exists; app_.write may or may not create folders, which needs a look.

Beyond this file, the HTML and users tests switch to the shared helpers: childNamed, typeInto, listTexts, clickListRow and showForm on ConfigFormTest. ConfigInWindow moves to the window helpers. Any other config-category tests that include editors_fixture.h for these helpers probably need the same treatment. The build list for the test target should pick up the new headers if they carry any source.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check: every GeneralForm and GeneralInWindow case should still pass unchanged. That covers the saved bytes, the refused ports, the domains refusal, the old language refusal and the in-order language refresh. A missing widget name should still be reported with its name through childNamed's EXPECT, and a missing English file should still stop SetUp.